The section drawing windows are identified by their own separate list of kinds, and in that list the round section is called "Circle". The rest of the program describes channel sections with a different set of kinds, where the same section is a pipe. Having two parallel lists means they must be kept in step by hand and translated between. I want the drawing windows, menus and scenes to use the same section kinds as everything else. The window names, captions, buttons and on-screen behaviour must stay exactly as they are now.

Today the reference windows, the drawing table, the scene builder and their tests all use DrawingKind, whose members are Circle, Rectangle, Triangle, Trapezoid and Gutter. OpenDrawing stores each open window in drawings_ by static_cast<int>(kind). DrawingFor also indexes Drawings() by that cast. DrawingForSection returns Drawings()[listIndex].kind, and it returns nothing when the index is below zero or at least kDrawingCount. I plan to switch every one of these to SectionKind and map the old Circle to SectionKind::Pipe. I do not want to keep DrawingKind with a conversion between the two types, because that keeps the duplication this work is meant to remove.

The risky part is the integer casts. Drawings() is ordered Pipe, Rectangle, Triangle, Trapezoid, Gutter, and both DrawingFor and OpenDrawing depend on each kind's underlying value matching its row. I still need to check that SectionKind's members have exactly those values 0 through 4 and that it has no extra member. An extra member would fall outside the five-entry table and would also break the exhaustive switch in BuildDrawingScene. The menu order is different: Circle, Rectangle, Trapezoid, Triangle, Gutter. That is fine because the menu pairs items with kinds explicitly.

Everything visible keeps its current names: "frmCircle", the "Circle" scene case and the mnuCircle item. Only the kind changes. In this test file, OpenDrawing and Drawing now take SectionKind::Gutter, Pipe and Rectangle. The tests should still show that reopening replaces the window and centres it, that OK on the pipe drawing closes only that window, and that list positions 0 to 4 map to Pipe, Rectangle, Triangle, Trapezoid and Gutter, with -1 and 5 giving nothing.